The effect sample-data test builds its world from the plain state test fixture. Picture-related data such as base bitmaps and custom colours is moving out of the game state into a separate look object. This test needs to build the UI-side world that carries that data, so it keeps compiling and running alongside the other window and renderer tests.

Today this test includes tests/state/small_world.h and builds a testing_state::SmallWorld(4, 4). From that world it reads only world.state().unitTypes(), and probably other weapon and effect data from the state. Elsewhere in the same reshuffle, calls like baseBitmap and customColors move from state() to a look() accessor, and MapRenderer now takes the look as well as the state. So fixtures that involve pictures or the renderer switch to testing_ui::LookedWorld from tests/ui/looked_world.h. This test sits among those window and renderer tests, so I switch it to the same fixture. LookedWorld keeps the same constructor shape, so the (4, 4) call carries over unchanged.

The body of the test stays as it is. The loop over unitTypes goes through world.state(), which the new fixture still offers. The rest of the file still needs a look for any picture access that has moved to look(). The test itself should still pin down what it does now: every weapon of the sample units shows its effect, and every effect is covered. I am not adding new assertions.